The error-list path helper takes a folder and a file name separately, so every caller has to split a data file's path before asking where its ".err.fisico" or ".err.logico" list goes. Callers such as the command-line checker already hold the full path of the file being checked. The helper should take that path and put the list right beside the data file under the same name.

Today ErrorListPath(folder, file_name, kind) appends ".err.logico" or ".err.fisico" to file_name and joins the result to folder with JoinPath. The command-line checker now builds one normalized path per file, with a bare name written under "./", and the window probably joins folder and file name itself. A list derived from that same path is guaranteed to sit beside the data file it describes. So I am changing the signature to ErrorListPath(data_path, kind), which simply appends the suffix to data_path. Joining becomes the caller's job. I am not keeping a second overload, because two routes to the same file name would let callers drift apart. The odd case of an empty file name inside a trailing-slash folder is no longer this helper's concern. This file also stops including engine/session.h, since nothing here needs it.

The header comment has to describe the path-based form, and every caller needs to be updated to pass a full path. The window still needs a look. Tests should check that the suffix is appended verbatim for both kinds, for example "/datos/P202401.txt" becomes "/datos/P202401.txt.err.fisico". They should also separately check that JoinPath still handles "/" and "/datos" without producing a doubled slash, since callers now rely on it.